The telemetry path scrubber misses a project or home folder that is named on its own. Text such as "the project at /Users/me/projects/MyProject." keeps the full path, because only the root followed by its trailing separator is replaced. That leaks the account name and folder layout into telemetry. The folder should be scrubbed when it stands alone: at the end of the text, before a full stop, quote or backslash, and regardless of case. A sibling like "MyProject2" or "MyProject.v2" must be left alone.

SanitizePathsWithRoots replaces ProjectRoot and HomeRoot, case-insensitively, with "<ProjectDir>/" and "<Home>/". It matches the roots exactly as they are held, and the project root carries its trailing separator. So a folder that is mentioned without anything after it never matches. I'll have each root replaced as held first. Then the root is stripped of its trailing separators and searched for again. Each bare hit is replaced with the marker minus its slash, but only where the folder name really ends there. That means the text ends, or the next character cannot continue a name (letters, digits, underscore, hyphen). A dot counts as an end only when no name character follows it. "MyProject." ends a sentence, while "MyProject.v2" is another folder. I won't loosen it to a plain prefix match. That would turn "MyProject2" into a mangled "<ProjectDir>2".

Edge cases need care. A root that is a single character after stripping gets no bare pass. A root held without any trailing separator also gets none, because its plain replacement already covers it. The search must resume after the inserted marker so it cannot loop. Probably the sample HomeRoot is held without a separator, which would explain the "<Home>//projects/..." expectation on the sibling cases. So a separate check with a home root that does end in a slash is needed to exercise the bare home path.

For tests, I'll move the golden-table loop into a small helper templated on the array size, so a second table can reuse it. The new table covers these cases: the bare root at the end of the text, before a full stop, in different case inside quotes, and before a backslash. It also covers the two sibling folders, "MyProject2" and "MyProject.v2", which must not match. A telemetry test should also confirm that a message naming the project folder followed by a full stop arrives as "<ProjectDir>.".